The player list talks to the game server through its own private bundle of callbacks (console connected, status query, console command), with a factory that wires those callbacks to the console client and the status query. Every other piece of the program reaches the server through the shared game link, so the player list carries a second, parallel way of doing the same thing. Tests and benchmarks also have to build this one-off bundle by hand. The player list should take the same game link everything else uses, and keep its current behaviour.

Right now GetPlayerList, SmartBalance and Announce each take a const PlayerListLink&. That is a struct of three std::function members, and MakePlayerListLink fills it from a ConsoleClient and a StatusQuery. The status callback returns a pointer into a shared string the link keeps. The console callback returns the client's response pointer, or nullptr. Because any of the callbacks can be left empty, every caller has to check both that it is set and that it returns something, as in `link.run_console && link.run_console(...) != nullptr`. GameLink (core/game_link.h) already offers ConsoleConnected, QueryServerStatus into a caller's string, and RunConsoleCommand with an optional response out-parameter. So this struct is a second, narrower copy of the same link.

I am passing GameLink& as a non-const reference, since its methods are probably not const. I am dropping the struct, the factory, the forward declarations and the "\status\" constant; the game link presumably does that query itself. GetPlayerList then reads the status into its own local string. That keeps the existing guarantee that chat handled during the console exchange can query again without clobbering the text being parsed. The list response also goes into a local string. The error paths stay the same: the not-connected error code is still set before returning false, and a failed status query still logs with the last error. The console_client.h include stays only for kErrorNotConnected.

The test CannedServer becomes a subclass of a recording game link. It needs to keep its switches (status_answers, players_answer, commands_answer). It should still leave game.listPlayers out of the recorded commands and still set the timeout error when the status query fails. The benchmark needs a small canned link of its own. Tests should pin down the existing cases: not connected gives 1251, a status failure, a listPlayers failure, a newline-only reply giving "0 / 0 / 0", and the smart-balance commands recorded in order.